Saving a per-user value currently reports nothing when the settings store cannot be written, for example when it is read-only or the disk is full. Callers, such as the operator password change, then act as if the value was saved. Saves should report failure so callers can tell the user.

Right now writeValue opens a QSettings for the user scope, enters the group, and calls setValue. It returns nothing. QSettings writes lazily, so any failure to persist only appears after a sync, and nobody checks for it. setUserValue passes that silence on. The password code is a clear example: changeOperatorPassword returns Changed even if the hash never reached disk, and hashLegacyOperatorPassword returns true regardless.

I will have writeValue call sync() explicitly, then return whether status() is NoError. setUserValue will pass that bool through. The header comment should say the result is true only when the store was really written. I prefer this to having each caller open QSettings and check status itself, because the store stays behind one function.

Callers need updating. storeOperatorPassword should return the result. hashLegacyOperatorPassword should return that result instead of always returning true. changeOperatorPassword needs a NotStored outcome. Other callers of setUserValue, probably the settings dialogs, still need a look so they handle false.

Tests should make the store unwritable and check that a false result comes back.